Importing a settings archive that this same controller just exported can be refused. An older build or another front end may have stored values that today's rules reject: a name byte that is not UTF-8, a control character in a text, a text longer than allowed, or an ACS card wider than 32 bits. The controller runs with those values, so its own archive should restore them. Any such value that differs from what is stored, or sits at a different place (another field, another user), must still be refused, and the import must leave the files untouched.

Today the settings import accepts an area only if, after the area's save loads the archived JSON, `holds` finds every archived value in what was written back. `textsPlain` also checks every text against the front ends' label rule. In the ACS path, `acsSettingsImport` runs `acsConfigCheck` on the incoming record, and, when users are taken, refuses any card that `acsCardFits` rejects. Both checks run before the stored record is read at all.

Each of these judges the archive against today's rules alone. A controller that stores "r\xfcck" as its name, "a\u0007b" as its address, or a 60-character installer exports exactly those values. It then cannot take its own archive back, so a round trip cannot undo changes made since the export. The same happens with a card of 1099511627776 that an older build let in.

The fix is to compare each archived value with what the controller stores now at the same place. For JSON that means the same key in an object and the same index in an array, so `holds` and `textsPlain` walk a stored tree alongside the archived one. In `acsSettingsImport`, the stored record is loaded under the change lock first. The card test then lets a user's card pass when that user has it now, and `acsConfigCheck` gets the stored record so a stored name passes too. I don't want to let any value pass that appears anywhere in the stored file. That would let the stored text be moved into another field, or a wide card be given to another user, and neither is something the controller runs with. Matching only at the same place is narrow enough to be sound.

There are several edge cases. When users are taken and no ACS file exists yet, the stored record has to be zeroed, not treated as an error; that only stays an error when users are kept. The stored record holds PINs, so it must be wiped however the import ends. The refusal log prints the user's name, and that name may now be exactly the kind of text the rules reject, so it should go through `pduLabelEscaped`. A value that is longer than the stored one, or a different non-UTF-8 byte, is not equal to anything stored, so it still fails with the usual messages.

In this test file I add a plain refusal to the table of half-valid archives: a fresh card of 4294967296 for user "u" is refused with "pdu/acs.json: the card of user \"u\" is beyond 32 bits". The new test writes current settings and then stores the odd info, acs and scripts values. It exports, then changes the owner, flips a script's enabled flag and adds telnet. Importing the archive, and also `settingsCustomUnpack` on it, must both succeed and restore the files exactly as exported.

After that, each of four archives must be refused with nothing changed:
- a different non-UTF-8 byte in the name;
- the stored control-character text moved into the name field;
- an installer one character longer than the stored one;
- the stored card given to user "v".

The test finally restores current settings and removes acs.json so later tests start clean. The ACS unit test should pin the same rules directly at the `acsSettingsImport` level.